Opening a registration file that is not an ordinary file misbehaves. The file might be a named pipe, a link to /dev/zero, or a file far larger than any real registration file. In these cases the open command can hang waiting on the pipe, or it can keep reading and use up memory. It needs to refuse at once instead. It should show one error that names the file and gives the reason: a pipe, a link to a device, or more than 16 MB. The main window must stay as it was, and nothing may be written over the entry. When a normal file is put back, the same command should open it as usual.

The old reader in the INI layer, lerArquivo, opens the path with QFile and calls readAll. It reports the path as missing only when the open fails and the file does not exist. That fails in two ways. A FIFO blocks inside open until a writer appears. A link to /dev/zero, or a huge file, makes readAll keep growing the buffer until memory runs out. Either way the user sees a frozen application or a crash, not a message. Since lerArquivo is where the registration file is read, this is where the guard belongs.

Checking QFileInfo alone before the open would catch a pipe or a device, and it gives me the wording: a pipe (FIFO), a device, a socket, a folder, and for links "um link para X, que é …". But the path can change between that check and the open. So on Unix I also open with O_NONBLOCK, which means a FIFO cannot hang the open, and then I fstat the descriptor and judge what was actually opened. If it is not S_ISREG it is an error with the same kind of reason. If st_size is over ArquivoIni::kTamanhoMaximoArquivo it is an error saying the file is over that many MB. The message text is built from the constant, so that the test string saying "mais de 16 MB" stays tied to the real limit. The size is only a hint, because a file can grow while it is read, so reading should stop once the limit is passed and not trust st_size. lerArquivo then hands back a motivo string alongside Leitura::Erro, and the caller still needs to put it into the "Não foi possível ler o arquivo de cadastro <path>. <motivo>" dialog. An ENOENT or ENOTDIR from open, such as a dangling link, still counts as Ausente.

There are a few edge cases. A link is followed, so a link to a regular file is fine. A link to /dev/zero has to say that it is a link and name the target with native separators. Any other failure of open or fstat gets a "O sistema informou: …" reason built from strerror. The open path has to stay read-only, so that an error never writes anything over the entry and the directory listing does not gain any stray "Vilgo" entries.

At the window level I still need to check that an Erro leaves the state alone. No frmCadastro is created, the filter window is not left visible, and the same frmInicial child stays shown. New stays enabled and Fechar stays disabled. Trying twice must behave the same both times, so no half-set state can remain after the first try.

The test is a data-driven case in the main-window tests with three rows: pipe, zero and grande. It builds each kind of entry: mkfifo for the pipe, QFile::link to /dev/zero, and for the large case a file resized to 64 MB, which is sparse, so it is cheap to make. It runs the open twice under a watchdog (Vigia) so that a hang fails the test rather than stalling it. Each time it compares the exact error text and the window state. Afterwards it checks that the entry's type, link target, size and mtime are unchanged and that Vilgo.ini is the only entry whose name contains "Vilgo". Then it replaces the entry with the full example and checks that the same command opens it and shows "Maria Exemplo". The test is skipped when the platform is not Unix.